The shared core code (registry, registry keys, units, file I/O, front-end interfaces) lives under the app tree, even though non-desktop layers and the CLI use it too. Move it to a top-level core directory, so the layering is honest and the includes say where things really live.

This file is a desktop command source. It includes Reg.h, RegKeys.h and Units.h through the "app/core/" prefix, grouped with the other app headers. Those headers are used well beyond the app layer: cam, simulation-adjacent code, geometry, the CLI and many tests include them. That is probably why they are moving up to a sibling "core/" directory next to cam, model and post. Once the files move, every "app/core/..." include breaks. I am not adding a forwarding header or an extra include path, because that would keep the misleading location alive.

Here I only repoint the three includes to "core/Reg.h", "core/RegKeys.h" and "core/Units.h". I place them alphabetically after the cam headers and before "model/PrebenchModel.h", which keeps the sorted include order. The build files that list these sources and include directories need a look, as do any stray "app/core" references in scripts. A clean full build, with the existing Reg, Units and RecentFiles tests still passing, is the real check.